Several checks that run after each converged increment judge the model as a whole, and they go wrong when it has more than one connected part. A part that carries its own reactions hides a mechanism that enforced displacements drive in another part. A structure moved rigidly next to a free twist, such as a simply supported beam whose support settles, is reported as a mechanism. The unbalance warning takes its scale from the most any dof has carried so far. A snap-through inside one load-controlled increment goes unreported. Each check should judge the connected part it concerns and the increment in hand. A restarted run should give the same warnings as an uninterrupted one.

Today `movesMechanism` reports a mechanism when three things hold: the factorizations constrained a coupled equation (`coupled`), both the enforced and the free displacements moved, and no restrained equation anywhere takes a reaction above `kNoReaction` of its (|K| x)_i. This is wrong in two ways. The test is global, so a reaction in one part clears a mechanism in a part that shares nothing with it. And "no reaction" is not enough on its own. Take a simply supported beam whose support settles while its ends are free to twist. It is singular at the twist, it takes no reaction, and it moves rigidly, yet it is sound. The old code flags it.

I will make the verdict per part and tie it to deformation. I pass in `ModelParts` and use the part rows to mark which parts take any reaction. If every part is resisted, there is no mechanism. Otherwise I need the equations that the last factorization constrained, so the `ConstraintsSeen` struct gets a `last` count, which `solveCorrection` fills in; the equations themselves sit in `iwk`. I mark the nodes of those equations that lie in unresisted parts, and look for an element at a marked node that deforms. A new `deformedShare` measures how far the increment departs from a rigid motion, as a fraction of how far the element moves. For beams it compares the end rotations and the chord's turn, using the exact rotation under controls 1 and 2 and a cross product under control 0. For trusses and axial members it uses the change of length, and for springs and links the relative move. I considered keeping the reaction test alone with a tighter tolerance, but a rigid motion gives no reaction at any tolerance, so deformation has to be part of the test.

Some edge cases need care. Rigid links and elements with no formulation never count as deformed. When an element does not move at all, the share is 0, not a division by zero. Three-node beams and shells at a marked node count as deformed, because I have no rigid-motion measure for them. If the constrained count exceeds what `iwk` could hold, I cannot follow the motion, so I report a mechanism, which keeps the old conservative answer. Node numbers are range-checked before `scratch` is indexed, and row 0 of the parts is unused.

Other checks move to parts in the same spirit. `balchk` now takes parts, sizes and each case's loads (`caseLoads`), and it measures each increment on its own instead of the running `forceScale`. It has to run before `updcrd` and before `dload` is reused for the reaction scale, while `dload` still holds the committing pass's diagonal. The checkpoint word for the old scale stays in the file, is written as 0 and is left unread on restart. I still need to check the writer side. The limit-point warning now uses the negative pivots of the converged tangent when lodinc supplies them, and falls back to the committing pass otherwise. When the tangent stays positive definite but the work along the path falls, `warnPathLoss` names the part through the first node of it.

The path search keeps log pivots across increments. A run restarted from a checkpoint knows none of them, so I clear `pivotsKnown` whenever `ckpsave` writes a checkpoint. That way an uninterrupted run and a restarted one take their tangents from the same increments.

Tests should pin down several cases. The settling simply supported beam with free twist must raise no mechanism. Two disconnected parts, one with supported loads and one driven as a mechanism by enforced displacements, must report the mechanism. A shallow truss that snaps through in one load-controlled increment must warn. A run restarted from a checkpoint must repeat the warnings of the uninterrupted run.